Case-insensitive word matching in the language numeric code depends on the engine's text helpers just to compare two short strings. That ties language code to the engine layer and allocates temporaries on every check. Comparison should be self-contained and allocation-free, with matching results for ASCII input.

Right now `SameIgnoringCase` checks that the sizes match and then compares `ToUpper(a)` with `ToUpper(b)`. The `ToUpper` helper is the only reason this file includes "engine/text.h". It probably builds two new uppercased strings on every call, and this runs against `kCommonWords` and similar tables, so it sits in a fairly hot loop. I want to drop the engine include and compare in place. I'll use `std::equal` with four iterators, which already returns false when the lengths differ, so the separate size check goes away. The comparator is a small lambda that subtracts 32 from 'a'..'z' and leaves every other char as it is.

This folds ASCII letters only. Bytes outside that range, including UTF-8 lead bytes, compare exactly. That is probably what `ToUpper` did for these word lists, but I should confirm the engine version isn't locale-aware. `std::equal` needs <algorithm>, and I need to check whether it comes in through another include. Nothing else in the file should still use engine text functions. Tests should cover mixed case, unequal lengths that share a prefix, empty strings, and non-letters such as '@' against '`', which must not match.